The program's windows and messages only ever appear in English, whatever the system language is. Users want them shown in their own language. Anyone who prefers English on a localised system should still be able to keep English. That choice has to be saved with the other settings and honoured from the moment the program starts.

The settings tests check that a full save and load round-trips every field of CaptureSettings. They also check that each unreadable value, other than the six hotkeys, is listed once in a single "Registry Error" report. The count of such names is 60 today. I am adding a Language string to CaptureSettings: "" follows the system and "en" keeps English. It is stored under General in the field table, so the unreadable-values test must now expect 61 names. The round-trip test should set Language to "en" so the field really travels through the store.

The translations have to be installed right after QApplication exists, before any window is made and before a verb runs. Loading every setting through LoadSettings needs a host and services at that point, which is too much. So I want a small function that reads only the Language value from a settings path. The test should pin down that it returns "en" for the saved file. It should also pin down the fallback: a path that does not exist gives "", which means the system language.